The ART reader tests keep their own copies of the little-endian byte-writing helpers. The same helpers are also copied in the TVK/VIP tests. The tests should use the project's shared test utilities instead, so that one fixed or changed version serves every format test.

The test file that builds ART byte buffers defines Put16 and Put32 locally. Each one grows the vector when the write would run past its end, then stores the value low byte first. Append32 is built on Put32. The same two functions appear word for word in the TVK/VIP test file. The StitchFormatsTesting namespace already supplies ReadFile, Record, Records and ZLibInflater here. Adding Put16 and Put32 to that namespace and pulling them in with using-declarations removes the duplication without touching any call site. This fits the wider cleanup, where the readers themselves move to the shared ByteOrder helpers.

I keep Append32 local because only this file uses it. I still need to confirm that the shared Put16 and Put32 keep the same resize-on-write behaviour. Several fixtures probably depend on writing past the current size to grow the buffer. The existing ART tests act as the check here: they should pass unchanged and build byte-identical inputs.